The view window always opens at its default place and size. Whatever position, size or maximized state the user left it in is lost the next time it is shown, including after a restart. It should reopen where the user left it, on both the Win32 and Qt hosts.

Right now `VeskoWin32Host::viewWindow` lazily builds a `VeskoViewWindow` from the owner's hwnd, dpi and events, and that is all it does. Nothing lets the host learn the window's place or hand it a place to open at. So I need two things. The host has to remember a rect and a maximized flag until the view is made, and apply them at creation through `view_->restore_place`. It also needs a `viewPlace()` query that whoever saves the settings can call. The header gets `rememberViewPlace` and the two members, and the Qt host mirrors all of this.

For the query, if the view was never made, or its hwnd is already gone, I return the remembered values unchanged. That way a session that never opened the view doesn't wipe the saved place. Otherwise I ask `normal_place` rather than GetWindowRect, so a maximized or minimized window reports its restored rect plus the maximized flag. A restored rect is probably kept on-screen via `on_work_area` inside `restore_place`, though I still need to check that. Tests should cover: the remembered values coming back before creation, and those values being applied when the view is first made.